When "Set as service" cannot write the tunnel's ImagePath, the user is always told that the SSL/TLS service is not installed because its registry key under HKEY_LOCAL_MACHINE is missing. That message is wrong whenever the key does exist but the write fails for another reason, such as access being denied. The message should give the real cause, name the key and the tunnel, and hint at running as an administrator when access is denied.

Right now SetAsService treats any false result from SetRegistryValue as a missing service key and builds one fixed message. SetRegistryValue only returns a bool, so the code here cannot tell a missing key from a denied open or a failed registry-file write. I am giving SetRegistryValue an optional out-parameter for the result code. That way existing callers keep working unchanged, and SetAsService can pass a long that it initializes to kErrorSuccess. On the registry side, a FileError from the prefix's registry file is also turned into a result code instead of escaping as an exception, so this path always gets a result to explain.

I am putting the wording in a separate function, ServiceNotSetText(error, tunnelName), declared in the header so it can be tested without driving the dialog. It has three branches. kErrorFileNotFound keeps the current "not installed" wording. kErrorAccessDenied says access is denied and suggests running as an administrator. Anything else reports that the registry could not be written and includes the numeric code. Every variant names the full HKEY_LOCAL_MACHINE key and ends by saying the tunnel was not set as the service. Tests should pin down each branch's text, and, on the registry side, that a missing key reports kErrorFileNotFound and that an unreplaceable registry file reports kErrorRegistryIoFailed without throwing.